Several buttons in the invoice query window do nothing when pressed. "三聯式明細表 (A4列印50筆)", "月發票明細表(娛樂稅)", "SG發票明細表" and the daily invoice-list button are on screen but never print. The food and room-charge lists, monthly per station and daily per invoice, cannot be produced either. Staff need these for the triplicate roll in A4 two-column form, the entertainment-tax application, the daily report with entertainment tax and the department-store list. Each button should validate its input, show the usual messages, build its report and open the preview.

Today `fmQV0214::build()` creates `cmdSumInv4`, `cmdMonthRpt2` and `cmdSogoMonthRpt` with `addButton` but discards the returned pointers, so nothing can be connected to them. `cmdInvListA` is never connected to any slot. The statements these reports need do not exist in the window code yet. I plan to keep the SQL and page layout in a statements unit under `InvStationStatements.h`, next to `InvStatements.h`, and have the window only gather inputs and own the preview. That keeps the reports testable against SQLite and PostgreSQL without driving the UI.

For the A4 roll list, I check the number range first with `inv::checkInvNoRange` on `txtInvNoB` and `txtInvNoE`. That check raises its own exclamation message and stops at the first failure: first number, then last. The period comes from `InputDate(txtDateB)`. An invalid date throws the type-mismatch AppError so that `ShowError` reports it. The preview is a `frmVSPBlank` with `ResetPage(30)`, filled through a line callback into `AddFGLine`, and shown modally with `Show(1)`.

The entertainment-tax application reuses `printPeriod`. That helper probably already handles the period check, the wait cursor and error reporting, which is why the lambda restores the cursor itself before the modal show. Its blank-invoice input comes from `fgBlankInv`, reading columns 0 and 1 from row 1 onward to skip the header row. The A4 roll list and the entertainment-tax application both use `SellerHead::read` with `CutThenTrim`. The daily report is modeless. It reads `txtOpDate` through `storedDate`, and an empty date asks "請選擇營業日期". It opens a `frmPrint` with header "發票明細表" and program ID "QV0214", passing whether `chkWithCheckNo` is ticked. The two KTV lists, `PrintKTVMonthList` and `PrintKTVdetail`, follow the same pattern with IDs "QV0214KB" and "QV0214KA". They return the preview, or nullptr after `ShowError`, so callers can track them.

Lifetimes are the tricky part. Every preview has `WA_DeleteOnClose`, and a modal `Show(1)` may end with the window already deleted. So I hold a `QPointer` and call `close()` afterwards only if it is still alive. If the build throws before the show, I delete the window myself and rethrow. For `cmdSumInv4` I delete through the guarded pointer inside the catch. The department-store list disables the whole window while it builds. A `qScopeGuard` re-enables it and restores the wait cursor, only if one is set, on every exit path: the early "結束日期比開始日期大, 請檢查" return, exceptions, and normal completion. That list takes the POS ID from `gShop.gsPOSID` and the store number from the `StoreNo` setting, and uses `ResetPage(11)`.

Beyond the connects and kept pointers in `build()`, the header needs the four slot declarations, the two KTV methods and the three new button members. I also want a way to look at the KTV lists by eye. The report demo gets an `--invoice-lists` mode that opens a temporary SQLite head-office database, picks the month's range and the last day billed at WS01, and quits when both previews are closed.

Tests should pin down the exact messages and their order from the number check, including that range order and tracks are not checked. They should also cover the open-day WHERE clause in its bare, grouped and orders forms. Each report needs golden page dumps on both databases, the statements as written, and each button's validation behaviour.